The glob scan decides whether each file it finds is a regular file inside the workspace by resolving the file's name again. By then the name may lead somewhere else, and every file costs a walk of its whole path. The scan should judge the object the walk actually opened. A loop of links should count as a name that leads nowhere rather than as an I/O error.

Right now `is_inside_root` canonicalizes both of its arguments before comparing them. `locate_under_root` canonicalizes the found path and strips the root from it. `handle_glob_scan` feeds each walk item's name through that and then calls `platform::is_regular_file` on the result. So the scan judges whatever the name resolves to at that moment, not the object the walk holds.

I plan to make `is_inside_root` and `relative_slash_path` take locations that are already resolved and compare them purely by components, so /work2 is not inside /work, and the root counts as inside itself. `relative_slash_path` returns EscapesRoot for anything outside. I drop `locate_under_root`. The scan then takes the kind and real location from the item's object and skips items that have no valid object.

`resolve_target` can call `is_inside_root` directly, because it already holds both sides resolved. There I also let a loop of links keep the joined text, since the caller opens it without following links. A chain too long to follow stays an error.

The tests need to pin down the component cases on plain strings. They must also check that a loop now resolves to the joined text instead of returning the error.